A low cut filter's field formats its frequency through its own helper, while every other page formats frequencies a shared way. The text can drift apart between pages. The low cut should show its frequency exactly as the other pages do, so the display stays consistent.

Right now Effect::filterText sends a low cut to the static lowCutText. That helper builds its string from AllData::freqFromIndex(value) with a plain "Hz" suffix. The high cut goes to highCutText, which shows kHz. The header comment says only that the low cut's field shows its frequency in Hz and the high cut's in kHz. So lowCutText is probably a second copy of the same job, and it can format differently, for example without any kHz switch at high values. I'd rather have the low cut call frequencyText directly than keep a wrapper that might drift.

I'll delete lowCutText and its declaration, and reword the header comment so it covers only highCutText and says the low cut uses frequencyText. I still need to check two things: that frequencyText is reachable from Effect and takes the same index, and that nothing else calls lowCutText. A test should pin down that filterText on a low cut gives the same string as frequencyText for the same value, including the lowest and highest indices. It should also check that high cut text is unchanged.